The text editor that opens over a memo field blocks the whole application while it is open. A click on another control of the same form does nothing, so the user has to close the editor before they can move on. The editor should behave like an in-place field editor. A click anywhere else on the form it covers should save and close the editor, and then take effect where it was aimed. Focus should move to that control, so typing continues there, and a click on another text field should open that field's editor. All other input to other windows should stay blocked, as it does today.

Today `runModal` sets `Qt::ApplicationModal`, calls `show()` and spins a `QEventLoop` in `DialogExec` mode until `finished`. `applySize` and the `ShowAgain` guard used by the size toggle also re-show it application-modal. `editorFocusChanged` ends the editing only when focus moves to another control inside the editor's own window. The form underneath is therefore blocked outright. A click on a neighbouring line edit never reaches it, and nothing ends the editing.

The fix cannot be a filter bolted onto the application-modal setup. Input to a window blocked by modality is probably discarded before an application event filter would see it, so the click would never be observed. Making the editor non-modal is also wrong: anything opened from it, and anything that looks up the active modal widget, needs to find it. The test driver's `WhenModalShown` is one example.

For an editor laid over a field, I will make it `Qt::WindowModal` and clear its window handle's transient parent. A window is blocked by the windows it owns, so once the editor owns no window, the form below stays reachable. I need a real handle for that, hence `winId()` first. I will put this in a public `showModal()`, and use it from `runModal` and from `ShowAgain`, which therefore has to hold a `TRtfEditorBase` instead of a plain `QWidget`. `applySize` has to choose the same modality, or the size toggle would bring back the application-wide block. Editors not over a field keep `ApplicationModal`.

With Qt no longer blocking the other windows, I do it myself. While the loop runs, a scoped guard installs an application event filter, only for editors over a field, and removes it however the loop ends. The filter passes through the following:
- events for the editor's own window and anything parented under it;
- everything when another modal window or a popup sits above the editor;
- non-spontaneous closes.

It swallows mouse, wheel, key, shortcut-override and context-menu events, plus spontaneous closes, for every other window. A `WindowActivate` elsewhere is allowed through, but a queued call raises and reactivates the editor, as a modal window would come back on top. A mouse press on the covered window calls `done(Accepted)` and records the target as a `QPointer`, together with the position and button.

The covered window is the parent's window, and only in the small size; the large editor does not lie over the field, so clicks there stay swallowed. Once editing has finished, the matching release is also held back while a recorded click exists, so the target does not get an orphan release. After the loop, the recorded click is replayed with a zero-delay timer, so the caller has finished writing the field first. The replay does four things:
- it activates the target's window;
- it gives focus to the nearest enabled ancestor that accepts click focus, stopping at the window;
- it sends the press with the current keyboard modifiers;
- it sends the release only if the button is no longer held, because otherwise the user's real release will follow.

The replay is skipped if the target has disappeared, is hidden or is disabled. `runModal` clears any stale target on entry.

Since the editor now sits inside the field instead of with its tool bar above it, forms no longer need to reserve room above such fields. I will remove `RtfEditorToolBarHeight`, and its callers probably need adjusting. The geometry test should require the editor to equal the field's rectangle, with the tool bar at the field's top and both bar and text inside it. A new test should do the following:
- type into the editor;
- click a line edit beside it;
- expect the editor hidden and the text stored;
- after processing events, expect focus on the line edit and typed keys landing there;
- expect the memo field left unchanged.